When a screen reader lands on a day in the date editor's drop-down calendar, the day is read in the same short numeric form as the field ("1/1/2008"). Users want each day read in full, with weekday and month name ("Tuesday, January 1, 2008"), so it is clear without decoding digits. The accessibility test should expect this and stay valid if the calendar exposes other children before its cells.

Today the accessibility test in MainWindowTest expects the selected cell's accessible name to equal w.dtaDataTransfer->text(), the field's short date. The requirement now is a full spoken date. So I pin both values: the field still shows "1/1/2008", and the selected cell's name is "Tuesday, January 1, 2008". Comparing against literals is better than deriving from the field, because the two are now meant to differ, and a derived comparison would hide a regression back to the short form. The check that all 42 cell names are distinct stays as a guard against duplicated or empty names.

The loop over the calendar's buttons starts at the hard-coded index 42, assuming the cells are the table's first 42 children. The calendar is also gaining accessibility for other parts, probably the time editor named through the editors' factory. That may put children before or among the cells, so I find the index of grid->cellAt(5, 6), the last cell, and start counting buttons after it. This still requires every later child to be a Button with its caption.